Typing a salary cap with commas in odd places is accepted today. "$1,2,3" becomes $123, because the commas are simply dropped wherever they are. "42,50,000", "1," and ",500" are probably read the same loose way. Someone who mistypes a figure gets a cap they never meant, with no warning.

Commas should be accepted only as thousands separators, as in $42,500,000 or $12,345.6. Anything else should be refused with this message: The salary cap "<text>" is not a sum of dollars: commas may only separate thousands, as in $42,500,000. Everything else that is accepted today should keep working, and amounts that are too large should keep giving the range message.

At present, SetSalaryCapFromText reads the leading number out of the typed text and treats commas as noise. The existing test even states that "$1,2,3" yields 123. Other input works the way I want. Spaces between digit groups are tolerated ("  $ 50 000 000"), exponents are read ("3e7"), trailing junk after a number is ignored ("12.5abc" gives 12), and fractions round ("1001.5" gives 1002). Negative values and anything above $2,147,483,647 are refused with "The salary cap must be between $0 and $2,147,483,647." Only the comma handling is too loose.

I don't want to throw out the lenient leading-number reading, since the other cases depend on it. Instead I'll check the comma grouping before parsing. Where commas appear in the integer part, the first group must have one to three digits, and every later group must have exactly three. A comma at the start (",500"), at the end ("1,"), in a short group ("1,2,3"), or in a two-digit group in Indian style ("42,50,000") is refused. The fractional part after a valid grouping must still parse and round, so "$12,345.6" gives 12346. The refusal needs its own message, quoting the typed text, rather than the range message. The user then learns what is actually wrong. As with other refusals, the stored cap is left unchanged. I still need to look at how SalaryCapTextValue relates to this path, so that its result for "12.5abc" stays at 12.5.

The test should swap the old "$1,2,3" → 123 expectation for a set of refusals, each producing exactly one message. It should add the rounded grouped case and pin down the exact wording of the comma message using a fresh host. It should also keep the range-message check, and the check that the maximum cap is stored in ten-thousandths of a dollar.